When the reflected light direction lies exactly across the view and the material's specular power is 0, shading produces NaN, which wipes out a channel that should be lit. A NaN material colour, which a curve read from a file can set, must zero only its own channel. Both cases need to stay defined.

SpecularFactor computes s as the reflected vector dotted with toEye. It returns 0 only when s has its sign bit set, and otherwise returns exp2(power * log2(s)). When s is exactly +0 and power is 0, log2(0) is -inf, and 0 × -inf is NaN. That NaN goes into the highlight and then into the summed colour. LitByte turns NaN into 0, so the channel comes out black instead of the expected value. The plainest fix is to treat s == 0 the same as a reflection that faces away, giving no highlight, instead of special-casing power 0. Any positive power at s = 0 already gives 0, so nothing else changes. In LitByte I'll fold the NaN check and the low clamp into one test, !(scaled > 0), then cap the result at 255.

The test shades a Phong material with power 0 and a half-grey specular colour. The light comes from angle 0 and the eye is off to the side on x, so s is 0. The result should be 128 in every colour channel and 255 for alpha. A second case pins down a Lambert material whose colour has NaN red: it should shade to 0, 128, 255, 255. That shows NaN zeroes only its own channel.